When an RTF letter contains a hidden picture, for example one inside a \v group, the reader silently drops it. Writing the letter back then loses the picture for good. Hidden pictures should survive a read and write round trip, just as hidden text already does.

In finishPicture the reader returns early when state().chr.hidden is set, so a hidden picture never reaches m_builder. That is unlike hidden text, which is kept with a hidden format. I'll take the hidden check out of that early return and leave only the destination check. Then, when the picture is inserted, I'll pass hiddenFormat(charFormat()) when the state is hidden and plain charFormat() otherwise. That reuses whatever hidden text already goes through, rather than inventing a new marker. The shape-size fallback and prepareContent still run for hidden pictures too.

The writer also has to cooperate. writeImages should emit the character words for the image format before it writes the pictures. Otherwise a visible picture after hidden text could pick up the \v state, and a hidden picture would not say it is hidden. A test should read, write and read again, then check the hidden flag of each picture. It needs to cover a lone hidden picture and a visible picture following hidden text alongside a hidden one.